The now-playing hover line under the display keeps its text forever once it is set, so stale station or track text lingers. It should clear itself 15 seconds after its last text, and still follow the interface colour scheme like the other display labels.

The hover line is moving from a plain QLabel to a text field that blanks itself on the window's scheduler after a delay. That changes what `display_->hoverLine()` returns. In `interfaceColorsChanged` I loop over a braced list of `comingSoonLine()`, `hoverLine()` and a cast `songTimeLabel()` to give each one the display text colour. Once the hover line's pointer type differs from `QLabel*`, the braced list no longer deduces one element type, so it stops compiling. `songTimeLabel()` already gets a `static_cast<QLabel*>` for the same reason, and I will treat the hover line the same way. That keeps the palette code in one place instead of handling the hover line on its own.

The cast only holds if the new field derives from QLabel. The display constructor makes the same cast, but I still need to check that it is really true. A test should check that a colour-scheme change still recolours the hover line's WindowText. It should also check that text set on the hover line clears itself once the scheduler passes the 15-second delay.